When an EDID's digital video input byte carries an interface value that the standard reserves, such as 6 or 15, the class does not keep it. Decoding turns it into a generic "not in table" value, and setting a reserved interface writes 0. A load-then-save round trip therefore changes the EDID's bytes. Reserved interface codes that fit the field should read back as themselves and be written back unchanged.

In the digital video input definition, the low bits of byte 20 hold the interface type. Today the class maps them through a table of named interfaces. Any code outside that table decodes to 6: the test expects 0x8F to read as interface 6, which is probably a catch-all meaning "not in table". Setting interface 6 writes 0, so byte 20 becomes 0xA0 and not 0xA6. A reserved code is lost on both paths. This fits the wider work going on now to keep reserved codes and bits exactly as loaded: HDR dynamic metadata types, room configuration mask bits, CVT reserved bits and loaded descriptor bytes.

I want the interface field to carry its raw value whenever that value fits the field. Dropping the catch-all sentinel is better than adding a separate reserved flag, because the number is already all the information there is. Encoding 6 must yield 0xA6. Decoding 0x8F must yield 15 and 0x86 must yield 6, with depth and the other fields unchanged. A value that cannot fit, such as 16, should still be written as 0 (0xA0). The tests should cover these rows. Whatever uses the old sentinel to show "unknown interface", probably a display or trace path, needs a look so that it shows reserved values sensibly.